When a cached person's identifier is rewritten in place, whether by plain assignment or by reading a reply into the record, the cache does not reliably notice. Later merges and look-ups should see the new identifier at once, whatever wrote it. Sign-out should also keep the all-designers-fetched state, and the header comments should say so.

Today the `IndexedList` index is rebuilt when `User::identityRevision()` moves on, and only `User::update` bumps that count. A plain assignment to `id`, or parsing a designer reply into a cached record, changes the identifier without counting it. The index then learns of the change only when it happens to meet the stale entry. I could try to make every writer call `update`, but any path that assigns directly would slip past again. Instead I'll make the identifier its own type whose every real change bumps the shared count, and let `update` simply assign. Writing the same text must not count, so that unchanged reloads don't force rebuilds. The header comment on `IndexedList` has to describe this.

Separately, `forgetPeople` should leave `allDesignersAreFetched` alone, and its comment must say so. The tests should cover each kind of write (assignment, another record's identifier, `update`, a parsed reply), check that a look-up returns the first record holding the identifier, and check that the flag survives sign-out.